The project-open test that checks a UTF-32 GENERAL.INI entry builds its broken archive inline: it unpacks a good project, re-encodes the entry with a UTF-32 byte-order mark and repacks it. The Refer dialog's import and browse paths now need the same kind of file, so they can check that a project which will not open says why, just as File > Open does. Copying that setup into each test would spread fragile archive handling across suites. I want one shared way to produce such a project, in either byte order, that all three tests use.

Today the test unpacks good.tmv into an "unpacked" folder with CTmvFile. It sets the INI, WAV and TXT extensions and loads GENERAL.INI through tamvik::IniFile. It then builds a table of two byte arrays: the UTF-32LE mark plus the entry's text encoded with QStringEncoder as UTF-32LE, and the same for UTF-32BE. Inside the loop it overwrites the unpacked entry with each array and repacks the folder into a per-mark .tmv. None of this is specific to the main window. The Refer tests need exactly such a file: a little-endian one for the failed import and a big-endian one for the failed browse.

I am moving the construction into a shared test helper, WriteProjectWithUtf32Entry in Utf32Entry.h. It takes the source project, the destination archive, a working folder and a flag for little-endian, and returns whether it succeeded so callers can wrap it in ASSERT_TRUE. The flag is a plain bool and not a byte-order type. Both callers only ever want one of the two UTF-32 marks, and the loop here can derive the flag by comparing the mark with "UTF-32LE". This file then no longer needs QStringEncoder or the CTmvFile and IniFile steps, so that include goes and Utf32Entry.h comes in.

One thing changes in behaviour. The old loop reused a single unpacked folder and rewrote one entry in it. Now each case gets its own working folder, named after the mark under the test root, so nothing left over from the LE case can leak into the BE archive. The Refer tests pass their own "unpacked" folder. The helper should probably unpack afresh each time rather than assume an empty folder. The good project is still loaded before the loop, the snapshot is still taken, and ExpectUnchanged still checks that a failed open leaves everything as it was.

The expected message stays word for word: "It failed in reading the project." followed by the path, "GENERAL.INI", and the encoding cause naming the byte-order mark, for both marks. In the Refer suite the import case copies the UTF-32LE file over the broken path and expects the same full message. The browse case expects the UTF-32BE one after the damaged file's "not a project archive" message. That pins down that the helper really writes each mark, and that the cause reaches the user in every entry point.